The level editor's HUD only speaks English. The settings menu is gaining a language choice (Automatic, English, Deutsch, Français), but the editor's cell line, the file line, the title and hint lines, the unsaved-changes warning, the key hint and the verdict notes are all built from English fragments glued together. So they would stay English whatever the player picks. Every sentence the editor HUD shows should follow the chosen language, including the start's facing. Other languages must be free to order the words their own way. In English the text must read exactly as it does today.

Right now `lay_out_hud_at` builds most HUD lines by joining English pieces. "Cell " plus the coordinates plus ", height " plus the height, then " - start", " - finish", " - item" or " - spider" for whatever stands on the cell. Then ", facing " and the English word from `facing_name`, and "; selected W x H" when there is a selection. The file line is "Editing " with the path, " - new" and " (unsaved)". The typing line is "Title: " or "Hint: " plus the typed text and a fixed tail. Further down come the quit warning, the F1/F5/V/Esc key hint, the "No cubes yet" advice and the "G: cursor to (x, z)" note.

A catalogue cannot translate fragments like these. A German or French sentence may need the number somewhere else, or different words around it. So each piece has to become a whole sentence with numbered slots, translated with `tr` and filled by `fill_in`. I'm already doing the same in the editor's status messages, the settings pages and the editor list screen. "Cell %1, height %2" takes the coordinate pair as one argument. ", facing %1", "; selected %1 x %2", "Editing %1" and "G: cursor to (%1, %2)" follow the same pattern. With English in force, each must put out the same characters as today.

The typing line is where I could be tempted to translate only "Title: " and "Hint: " and keep the shared tail. I won't: each mode gets its own full sentence with the typed text in the slot, because the tail itself needs translating and may sit differently in another language. The shown title and hint stay two sentences joined by three spaces, the same gap as now. The "   " between them is layout and stays untranslated.

Two spots need the words to reach the catalogue without being translated where they are written. The cell suffixes live in a braced list of pairs that is walked every frame. I mark them with `tr_later` there and translate with `tr(name)` only when one applies. The facing word comes out of `facing_name` in the level file's own terms, and the file format must not change. So I translate its result at the point of display. For the catalogue to hold "north", "east", "south" and "west", I list them once in a `[[maybe_unused]]` array marked `tr_later`. It exists only so extraction can find them.

Some edge cases need care. The title, hint, typed text and path are the player's own words and go into slots. If they happen to contain something like "%2", `fill_in` should probably substitute in one pass so that text is not filled again. I still need to check how it does this. Status lines set elsewhere arrive here already translated, and `first_problem_` comes from the check. Whether the check's messages are translated still needs a look, but that is separate from the layout. The text is also rewrapped by `fitted` and shrunk for small windows, so longer translations only cost wrapping, not correctness. This file needs the words header like the others.

A test should pin down that, with English in force, every line matches the old text byte for byte. That covers the cell line with and without a selection, with each suffix, and with the default north facing when no start facing is set. It also covers the new and unsaved markers, both typing lines, the title-plus-hint line, and the G note. A second test should use a language with a catalogue loaded and check that the facing word and a suffix both come out translated. That shows the `tr_later` marks and the later `tr` calls really connect.